Every user of the LFG literal bit map has to fill its own 256-byte buffer at run time. The decoder, the tests and the fuzz harnesses each keep their own copy, some of them behind function-local statics. The table never changes, so it should be one table fixed at compile time and shared by every caller, with nothing to build before decoding starts.

Right now buildLiteralBitMap fills a caller-supplied uint8_t[256]. Each literal byte has its left pixel in bits 7, 5, 3, 1 and its right pixel in bits 6, 4, 2, 0, and the function packs them into high and low nibbles. Because the buffer belongs to the caller, decodePlain, decodeFast and decodeThroughSink all pass a literalMap pointer down, the test fills a local array, and the fuzz helpers keep static arrays plus a one-time build step. I will make the table a constexpr, built by a constexpr function and held as an inline constexpr object in the header. That gives one copy everywhere, needs no init-order handling, and uses the same bit expressions. I wrap the array in a struct because a constexpr function can return a struct but cannot return a raw array.

With the table global, the decoder can build its StreamHooks once as a constexpr {0, kLiteralBitMap.bytes} and stop threading literalMap through its calls. The tests and fuzz hooks then point at kLiteralBitMap.bytes directly. The existing test cases (0xAA→0xF0, 0x55→0x0F, 0x02→0x10 and the rest) should still pass unchanged against the new table. A static_assert on a few entries would also catch a mistake at compile time.